The toolbar's Administration button and the "Administration..." menu item should open a window, owned by the main window, where the document's users can be edited, starting with the administrator. Today that does not work end to end. A change made there, such as a first name with accents, must reach the user object and mark the document modified. Time entered elsewhere while the window is open must show in the timetable once it closes. After New, the window must list the new document's users, not stale ones. A startup test should cover all of this.

The main window's constructor creates the object selection window and sets itself as owner of the editor windows, but nothing answers `administrationRequested`. The editor frame factory only knows `TFrame_contenu` by name, so a person or company record cannot get an editor frame even when the registry names one. The administration window probably builds a `TFrame_personne` through that factory, which is why `TFrame_personne` and `TFrame_societe` need to be registered there too.

I will create one `TForme_administration` in the `TMainForm` constructor, parented to the main window. I will connect `administrationRequested` to a lambda that runs `exec()` and then calls `timetable->loadWeek()`, and connect `administrationRefreshRequested` to `RefreshUsers`. I could instead build a fresh window on each request. But then nothing would hold the user tabs between requests, and nothing would receive the refresh when a new document replaces the users. A single long-lived child also lets the test find it with `findChild` after New without opening it.

The week reload after `exec()` matters because the modal window does not stop other parts of the program from writing time. In the test, a `WeekTimetable` for `Today()` adds a row for the second loaded category and commits "1:00" while the window is open. The timetable frame would otherwise keep showing zero rows. `EditObjectModally` also gains an optional `EditorResult` out-parameter, so a caller can tell whether the editor closed with Accepted or not. The administration frame may want that when it edits users modally, though I still need to check who reads it.

The test starts the program with an empty timetable and an unmodified document. It takes the administrator as the first loaded `Mutilisateur_tessel`. It triggers `Act_btn_administration` from the event loop and handles the modal through `test::onNextModal`. Inside, it checks that the window's parent is the main form and that the person frame shows the administrator. It then types "Hélène" into `Mio_edit_prenom`, commits the time and closes the window. Afterwards, `Prenom()` must equal the Cp1252 form of "Hélène", `DocumentModified()` must be true, and the timetable must have one row. The accented name checks that the text is converted on its way into the model.

A second modal check confirms that `Act_administration`, the menu item, opens the same window. Then New runs with the save prompt answered No. After that, the window found under the form must have exactly one tab in `TC_utilisateurs`, labelled "administrateur". `ShownUser()` must be the newly loaded first user, and the first-name field must be empty. That last check matters most: if the window still held the old administrator, it would show "Hélène" and point at an object the new document has replaced.

The test needs new includes: the administration frame and window headers, the user class, `WeekTimetable`, the modal helpers, the person frame, and `QTabBar` for `count` and `tabText`. I will make sure `RefreshUsers` actually runs on New, because `administrationRefreshRequested` is probably emitted by the document hooks. I will also check that closing the window counts as finishing `exec()`, so `loadWeek` runs in both test scenarios.